The holder header forces its guarded reads to assert even under NDEBUG, and is supposed to leave the includer's NDEBUG and assert untouched. A unit that defines its own assert macro gets the standard one back after the include. The includer's own assert must survive.

Today the header pushes NDEBUG only when it is defined, undefines it and includes <cassert>. It then restores NDEBUG and rebuilds assert from NDEBUG's restored state, probably by including <cassert> again. That is fine when the includer's assert is the standard one, on or off. A unit that undefined assert and defined its own, say one that counts calls, silently gets the standard macro instead.

The fix is to push "assert" alongside "NDEBUG" and pop both afterwards. Pushing NDEBUG always, not only under #ifdef, also handles the undefined case uniformly, and the conditional helper macro can go. The test unit built with NDEBUG should define its own assert before the include. It should then check that a call after the include runs that macro: the counter reads 1. The stale-read death test must still abort there.